TForm6 does not respond to the keyboard shortcuts the other windows are getting. Pressing the search key in this window should run the search for whichever panel is showing. That keeps the key behaving the same way in every window, so users who rely on the keyboard are not left reaching for the mouse here.

Right now the TForm6 constructor wires up its application-event hook and then ends. It installs no window-level key handling, so a search shortcut does nothing in this window. The shared keys helper is used by TForm1, TForm4, TForm5 and TForm9, and I want TForm6 to use it too rather than writing its own key filter. Only the search action applies here. The form has two panels and each has its own search button, so the callback picks one. If flatpanel1 is visible it calls LumoButton3Click. Otherwise, if flatpanel2 is visible, it calls LumoButton2Click. If neither is visible it does nothing.

I only set the search field, the same way TForm4 does, because the form offers no obvious targets for the other slots. The constructor also needs the header include. A test should show the search key triggering the handler for the visible panel and having no effect when both panels are hidden.